Several places in the configurator each call SendMessageTimeoutW directly, and their flags differ from place to place. The icon query uses SMTO_ABORTIFHUNG, while the resident command adds SMTO_NORMAL. Bounded cross-process questions should go through one shared helper, so that every caller gets the same waiting behaviour and the same result type.

AskBounded today calls ::SendMessageTimeoutW itself with SMTO_ABORTIFHUNG and DesktopView::kIconWaitMs, and reads the reply into a DWORD_PTR. If the send succeeds, a nonzero reply means kIcon and zero means kNone. If it fails, ::IsWindow separates kNoAnswer (the window is still there) from kNone (the window is gone). The resident's SendCommand and BringToFront in the configurator's startup code build the same call by hand. I am putting all three behind win::SendBounded from win/reflect/WindowCalls.h, so the flag choice lives in one spot and callers pass only the window, message, parameters, timeout and an LRESULT out value.

The flags the helper uses still need a look. If it drops SMTO_ABORTIFHUNG, a hung desktop thread would cost the full kIconWaitMs rather than failing fast. The reply type becomes LRESULT, and the nonzero test stays the same. The header has to be included in each caller. A test should pin down that AskBounded still returns kNone for a vanished window and kNoAnswer for one that does not answer in time.